Copying from a camera has three problems. If the camera stops sending partway through a file, the copy hangs forever. It should give up on that file after a bounded wait, report that the camera stopped sending, and carry on with the rest. The bound should default to 30 seconds and be adjustable in the user settings. Second, when two camera files map to the same target name and the user picks "overwrite", the second file silently replaces one the same copy just wrote. Both files should be kept. Third, stale temporaries in a target folder should be cleaned up even when every file in that folder is skipped.

Today an operation calls `streamItem` and then relies completely on the camera calling back. `preflight`, `deliverChunk` and `complete` are the only ways forward. If the device goes quiet, nothing ever calls `finishOperation`, and the whole queue waits behind that one file. The cancel watchdog does not help, because it only runs after a cancel. I need a separate stall check that fails the file with a new `streamStalled` code, message "the camera stopped sending", when the stream has delivered nothing for a configurable bound. The default is 30000 ms.

I would rather not use a timer that restarts on every chunk. Instead I will keep an atomic timestamp of the last activity, as a steady-clock count. I touch it when the stream is requested, in `preflight`, and on every chunk. I schedule one check on `photoOperationCallbackQueue` with `asyncAfter`. When the check fires and the idle time is still under the bound, it reschedules itself for the remainder, rounded up to milliseconds. Because the check runs on the same queue as the stream's own blocks, it never overlaps them, so discarding and resetting `m_file` is safe there. After a stall, later chunks fail the existing `isFinished()` and `context != m_file` guards and are refused. The check does nothing if the operation is finished, finishing, or cancelled. A cancelled stream should end through the watchdog as a cancel, not be reported as a failure. The check holds a weak pointer so it does not keep the operation alive.

For same-name collisions within one copy, the real cause is that the operation has no idea what its siblings wrote. The existing process-wide statics in the anonymous namespace (the swept-folder set) are also the wrong scope. I am introducing a small shared per-copy object, `CopySessionLedger`, which the queue creates once and hands to every operation via `setLedger`. An operation that is given none falls back to a private ledger, so standalone use still works. The ledger records each path in `complete` after a successful commit. In `main`, I check `wroteFile(m_target)` before asking the conflict callback. If the path was written by this copy, an answer of `overwrite` becomes `useUniqueName`, and `targetTakenByThisCopy` is set so the UI can explain what happened. The callback is still asked, and the cancel check after it still comes first, so skip and the other answers behave exactly as before.

The leftover sweep moves into the ledger, along with the 24-hour age and an injectable wall clock. It also moves from `preflight` to the start of `main`, before the existence check. Previously it ran only when a file actually started streaming, so a folder where every file was skipped was never cleaned. Sweeping once per copy instead of once per process also means a second copy in the same run cleans up again, which is what you would expect.

On the queue side, I need a defaults key, "StalledStreamTimeout", in seconds. It is accepted only when it is a positive number, so zero, negative values and NaN fall back to 30 seconds. I cap it at a day and keep it at least 1 ms. The queue passes the timeout and the ledger to each operation it builds, exposes `wroteFile`, and offers a test hook to set the leftover clock.

Tests should pin down the following. A stream that never sends fails with `streamStalled` after a short injected timeout, leaves no temporary behind, and lets the next file run. Chunks that keep arriving more often than the bound do not trigger it. A cancelled, stalled stream still ends as a cancel. Two variants targeting the same name with `overwrite` both survive, and the second one reports `targetTakenByThisCopy`. A pre-existing file is still overwritten. A stale temporary is removed even when every file is skipped. The defaults parsing handles zero, negative, non-numeric and huge values.